On this system the plot device cannot run the stored plot command lines, because they are either empty or the DOS default. So plotting a drawing does nothing useful. The plot device should offer its parameter dialog and, when no runnable line exists, print the drawing itself on the paper chosen there.

programDrawingContext builds the DrawingContext for the program's drawing layer. Right now it fills in the batch flag, project name and project file, but gives the layer no way to reach a plot dialog or a printer. The drawing layer's DrawingContext is gaining plot and plotSettings members. It only shows the plot dialog and prints the drawing itself when both are set, so this function has to supply them. Otherwise the new behaviour never switches on.

The window's QtDesktop now also implements PlotPort. I don't want a separate member on ProgramState, so I take the port with a dynamic_cast of state.desktop. A desktop that is not a plot port, such as a headless or test desktop, yields nullptr, and the layer then keeps its old behaviour. For the settings I point at state.plot. I add the includes for plot_port.h, and desktop.h so the cast sees the complete type. A test should cover both cases: with a QtDesktop, ctx.plot is non-null; with a plain Desktop, it stays null.